Before the first recording is set up, the capture control falls back to 640×480 at 30 frames/s. The FLV dialog starts out showing 320×240 at 25 frames/s, so the preview and a recording made with nothing set do not match what the user sees in the dialog. The control's defaults should be the dialog's starting values.

Separately, "Paused" should no longer appear in the status text. Pause should be shown by a "PAUSED" indicator in the preview's corner, and a "REC" indicator should appear there while recording.

The control's defaults come from FlvValues: 640×480, 1000000 bits/s video, 30 frames/s. The dialog starts at 320×240, 512000 bits/s and 25 frames/s. I could leave those numbers alone and have the main window push the dialog's values before the first preview. That still leaves a window in which the control records at the wrong size, and a recording with no FLV property set at all would still come out 640×480. The simplest fix is to make FlvValues hold the dialog's starting values. The struct's comment should then say the defaults mirror the dialog, so the two don't drift apart again.

In the capture test, the "bare" recording, made without putting any FLV property, must now read back as 320×240 at 25 frames/s. Audio stays aac.

For pause, statusText currently prepends "Paused". I'm moving that into a new indicatorText that the control paints over the preview only. It returns "PAUSED" while paused, a REC time while running and recording, and an empty string otherwise. statusText then stays empty while paused unless there are alerts. The pause test should check that indicatorText equals "PAUSED", replacing the statusText prefix check. Stopping a recording goes back to the running preview, which shows nothing in statusText, so the end-to-end check that statusText empties after stop still holds.